When the player is installed as <prefix>/bin/TovanPlayer with its data in <prefix>/share/tovanplayer/, it does not reliably find its skins. A data folder remembered in the registry from an earlier run, for example from the build tree or a place the program was moved away from, is kept even after the skins are gone. The program should fall back to its real data folder and remember that folder instead.

Today InitProgramPaths reads AppPath from the registry and only calls programDataFolder when the stored value is empty. A folder stored by an earlier run, say from the build tree, is therefore trusted forever, even when it holds no Skins folder any more. programDataFolder itself already looks for Skins beside the executable and then in exeDir + "../share/<lowercase name>/", but it returns that path with the "bin/../" left in it. That value then gets written back to the registry. I want to check the stored value for a Skins folder and work it out again when the check fails, instead of only when the value is empty. I also want to pass the share path through std::filesystem::path::lexically_normal, so the stored path is clean and comparable.

A test in the config ini suite should make <prefix>/bin and <prefix>/share/tovanplayer/Skins. It then runs the executable with no stored value, and again with a stored folder that does not exist. Each time AppPath should be <prefix>/share/tovanplayer/ and the registry should hold the same value. Last, a stored folder that does contain Skins must stay in use as it is.